The file-list dialogs each carry their own private copies of the same small helpers: string conversion between std::string and QString, and tagging a widget with an object name. These copies are identical and drift-prone. They should be shared once by all the file-list dialogs, with behaviour unchanged.

Today CFileAttributesDlg's source defines, in an anonymous namespace, Q (UTF-8 std::string to QString), S (QString back to UTF-8 std::string) and a Named template that sets an object name and returns the widget. CDirectoryUsageDlg's source has the same block. A third file-list dialog repeats Q and Named, and keeps its own constants, kFirstRowCheck and kRowChecks, in that namespace. The fix is to keep one copy in a shared header under filelist/ui. Each dialog then includes it and pulls in the names with a using-directive, so the call sites keep their short unqualified names and stay untouched.

The shared Q must keep using fromUtf8 with an explicit size, so embedded NULs and non-ASCII paths come through as before. The shared Named must stay a template returning the same widget type. The dialog that keeps its own constants must leave them in its anonymous namespace. I should check that no local helper now clashes with the imported names. A build of all three dialogs is the main check, and probably also a test that the object names still come out as before.